The database layer still spells every string constant as QStringLiteral(...): error messages, SQL text, driver names, pragmas, resource paths and key tables. The StoredProc code and its neighbours in that layer should move to the Qt 6 string-literal style instead, so the code reads more compactly and follows one consistent convention. Nothing visible to users should change. Error texts, the SQL sent to the database, and the transaction wrapper around the embedded procedure body must stay exactly as they are today, since callers and tests may compare messages and the ODBC path depends on the exact statement text.

Today StoredProc builds all its literal strings with QStringLiteral. That covers the "Parameter '%1' not found in %2" error in indexOf, the invalid-date message in setAt, and the SYS_PROC lookup query and the "Could not find stored procedure" error in loadEmbeddedBody. It also covers the "BEGIN IMMEDIATE;" and "\nCOMMIT" pieces that executeInTransaction wraps around literalBody(). The behaviour is fine; the cost is noise. Long SQL lines become hard to scan, and the same literals are being converted across the other database sources at the same time, so this file should match them.

I'll bring in Qt::StringLiterals with a using-directive at file scope, outside namespace varid. Then each QStringLiteral("...") becomes u"..."_s. The _s operator produces a QString from static UTF-16 data, just as QStringLiteral does, so .arg() calls and operator+ concatenation behave the same. I'm not writing QString::fromUtf8 or the Latin-1 operator instead, because those would either allocate at runtime or change the type. The existing QLatin1Char(';') in loadEmbeddedBody is not a QStringLiteral, so I leave it alone. Converting it would widen the change for no gain.

The edge cases are about exactness. The escaped "\n" in u"\nCOMMIT"_s must still be a newline so the statement stays valid. The '%1' placeholders must keep their single quotes. The upper(?) placeholder in the SYS_PROC query must survive untouched, since it binds base through QVariantList. The other files need the same using-directive wherever _s appears, and this requires Qt 6.4 or later, which the build probably already uses; that needs a check. Tests should pin the exact exception messages for an unknown parameter, an unparseable date and a missing procedure. They should also show that executeInTransaction on the embedded ODBC path still commits a multi-statement body.